The JPEG header check measures the work of walking every scan's blocks, but it leaves out the pass that turns coefficients into pixels. It assumes the pixel limit bounds that pass. The work allowance should account for that pass, so that scan work plus pixel work stays within the rule's time.

Today `jpegHeader` builds a `DecodeWork` from a description and the block-scan work it sums across scans. The comment above it says the pixel pass is not counted because the pixel limit bounds it. That leaves a gap. A large image with many scans can stay under the scan-work limit and still run long overall, because the final pass over every pixel adds cost on top. I want the scan-work limit to be whatever time the rule leaves once that pass is paid for. So I'm passing a third argument to `DecodeWork`: `decodeWorkLimit(width*height, kJpegPassUnits)`. I multiply in `std::uint64_t` so large dimensions can't overflow 32 bits.

Charging per pixel fits better than tightening the pixel limit. It keeps one time budget shared across formats. `decodeWorkLimit`, `kJpegPassUnits` and the three-field `DecodeWork` probably need adding or adjusting elsewhere. Other formats' constructors need a look too. I'm rewording the comment to match. A test should pin that a huge-dimension JPEG with heavy scan work is rejected, while a small one with the same scans passes.